The print menu and the command-line output path behave differently for the same action. From the menu, "PDF" stops with a warning box if no PDF destination is configured, while the command line falls back to default settings. CSV, PDF and printing also report their results in different words. When the desktop opener fails, that failure is lost. When the archive copy fails, the user gets a vague guess instead of the reason. The menu should produce the same files and messages as the command line. It should also say clearly, in the status line, when opening or copying goes wrong.

Today MenuStampa does its own output work. stampaCon reads the report file itself and then picks either the raw service or the render service. It writes its own status texts and opens the PDF when it is done. stampaPDF refuses outright when destinazionePDF finds no PDF destination: it shows a warning box through the avviso service and stops. The command-line path (eseguiUscita) uses default settings in that case. So the same report gives different results depending on where it was started, and every message has to be kept in two places.

I want the menu to call the same output functions the command line uses: uscitaCSV, uscitaPDF with configPDF, and uscitaStampa. Each returns an EsitoUscita with the file produced and an avviso text, and the menu shows that text in the status line. The render and raw services move into a ServiziUscita held inside ServiziMenuStampa, so the shared functions receive exactly what tests inject. I prefer this to patching stampaCon to mimic the command line, because mimicking would drift again. The missing-report check then lives in one place, and judging by the other tests it now refuses before writing a lone start sequence or an empty CSV. For PDF without a destination, I prefix the result with a sentence saying the defaults were used. When a destination is found, the combo box is set to it. The avviso service and its QMessageBox include go away. I also fix "piu'" to "più" in the remaining Stampanti.mdb message.

The second problem is opening files. apri returned a bool, but the desktop opener ends after the call returns, so its real failure arrives later. apri now takes a failure callback instead. A private MenuStampa::apri builds the full path with percorsoCompleto and passes a callback that writes the problem to the status line and shows it through messaggio. The callback captures a QPointer to the dialog, because the user may have closed the menu before the opener reports back. It also captures a copy of messaggio and checks it for null, so it does not depend on the dialog still existing.

The archive copy becomes a CopiaArchivio with a nome and an errore instead of a bare string. If creating the copy fails at startup, the menu says so right away with the reason. The archive button then tells apart "the report file does not exist" and "the copy failed: reason", instead of the old combined guess about the doc folder. copiaArchivio() returns the nome field. The archive's extension and its collision naming are decided in the archive code, and I need to check that the test expectations (.txt, and a -2 suffix for a second menu in the same minute) match it.

Exception texts from the shared code are probably built in UTF-8, given the "più" strings, so I convert e.what() with fromStdString rather than daCp. I show it in the status line as well as in the message box.

The tests need a recorder whose apri can be told to fail, and whose render returns a PaginaScelta so page-change notes show up. They should pin down several things:
- the archive name and the second-copy name;
- that a failing opener reaches both the status line and the messages;
- that PDF without a destination still renders, with the defaults notice;
- that the status texts match the command-line results word for word.